The Qt main window carries its own copies of small pieces that other Qt windows probably need too. It has a private helper that turns UTF-8 std::string into QString, talks to the system clipboard directly, and defines a nested adapter class that hands the command layer's callbacks (beep, status text, item updates, clearing the selection, progress, failures, stop question) on to the form. Each window that runs commands would have to repeat all of this. I want these pieces shared so every window behaves the same. The main window's behaviour must not change.

Today the main form file defines an anonymous-namespace Text() that builds a QString with QString::fromUtf8 from the string's data and size. CopyToClipboard calls QGuiApplication::clipboard()->setText(Text(text)), which is the only reason QClipboard is included. There is also a nested TMainForm::CommandSink that implements CommandView. Most of its overrides forward to form methods (UpdateItem, SetCommandProgress, SetCommandFailures, AskStopCommand). Three of them reach into the form's internals instead: Beep calls QApplication::beep(), StatusText returns statusText_.toStdString(), and ClearSelection calls list_->clearSelection(). That inner access is what ties the adapter to this one class.

I plan to move the UTF-8 conversion into a shared Qt text header and the clipboard write into a shared clipboard helper. CopyToClipboard then just calls SetClipboardText(text). For the adapter I prefer a class template, CommandSink<Form>, in shared code that forwards each CommandView call to named methods on the form. The form itself cannot simply implement CommandView as well, because it already implements MainFormView, and names like StatusText or UpdateItem could clash or blur which interface a call belongs to. A small forwarding object keeps the two apart. The template removes the per-window boilerplate without making anyone write a new virtual interface.

For the template to work without private access, the form needs plain methods for the three callbacks that used to touch internals. I will add CommandBeep, CommandStatusText (still statusText_.toStdString()) and ClearCommandSelection (still list_->clearSelection()). The other four already exist on the form. The construction order in the constructor stays as it is: the logic object first, then the sink, then logic_->SetCommandView(commandSink_.get()). The logic class is now spelled MainFormLogic, so I need to check that this name matches the logic's header.

Other things have to change with this. The form's header must drop the nested class declaration, change commandSink_ to hold a CommandSink<TMainForm>, and declare the three new methods. Whether the template needs them public or through a friend declaration is something to decide in the header. The file still calls Text() in other places, so the shared text header must offer the same name and semantics, including the explicit size, so embedded or non-ASCII bytes convert the same way. That still needs a look. The QClipboard include can go, and the QApplication include stays for beep.

Tests should pin down that copying a non-ASCII UTF-8 string to the clipboard reads back unchanged through the shared helper. Through the sink, a test should check that the status text a command sees equals what the form shows, and that a command's ClearSelection empties the list selection. If the template can be driven by a simple fake form, a unit test should also show that every CommandView call reaches the matching form method.